The flasher run currently decides its verdict from dfu-util's output and exit status alone. It has no idea what image the firmware file holds. As a result, a run that exits cleanly but writes only part of the file's image is reported as a success. This happens, for example, when dfu-util stops after the first target. Such a run should instead be refused as a file the device did not take.

The run needs to know the image it is meant to write, in every place it is started. The tests should also replay real recorded dfu-util transcripts rather than invented outputs, so the verdicts are checked against what the tool actually prints.

Today a FlasherRun is built from only two things: a launch path and the arguments for the firmware path. Everything it concludes comes from the output stream and the exit. This test file mirrors that. The run helper, the stop cases and the stop-before-run case all construct the flasher with those two arguments. The exit table maps dfuse-success, the killed and failed element cases, no-permission and silent to their verdicts. None of these flashers can be wrong about how much of the image they wrote, because the run never knows the image in the first place.

The gap is the case where dfu-util exits with status 0 but leaves part of the image out. A run cannot see that without the image's element layout. So FlasherRun takes a DfuseImage as a third constructor argument. I prefer this over re-reading the file inside the run because the image is already checked before flashing. In sendFile the checked file's image is already in hand, so startFlasherRun passes it through. startTask calls DfuFileCheck::checkFile on the path and hands the result's image over.

The test flashers now replay recorded transcripts, and those transcripts were recorded against one particular image. In this file that image is three elements: 70000 bytes at 0x08000000, 5000 bytes at 0x08020000, and 6161 bytes at 0x08040000, all in one unnamed target. I define it once as kImage and pass it everywhere a FlasherRun is built here, so that the element counting agrees with what the replayed output reports. The update-procedure test's goodImage has to become that same image for the same reason.

The scripts find the transcripts through an environment variable. SetUp therefore sets VQ_TRANSCRIPTS to the build-provided VQ_TRANSCRIPTS_DIR, both here and in the procedure test. The build probably needs to define that macro for both test targets, which I still have to check.

The exit table gains a two-targets.sh case. It exits with status 0, yet its verdict is FileRefused, and the log still reads "The flasher exited with status 0". That pins down that a clean exit alone no longer means Success. The procedure-level table adds the same case and a two-loaders case mapped to TooManyDevices. I also reflow the INSTANTIATE values, since the new case fits on one line. The stream-order test keeps its check that output ends with the get_status error after "Submitting leave request...". I add a message so a failure explains that this is standard error arriving after standard output's last line.

A few edge cases come with the real transcripts. They contain carriage returns from progress bars, so the details text in the message box breaks those into lines, and the procedure test compares against the output with '\r' replaced by '\n'. Progress timing may now move ahead of the bytes actually written, so the dialog's bar takes the maximum of the new fraction and its current value and never goes back. The scanner tests switch to pieces drawn from the transcripts and carry the checked image's element count per case. That keeps the verdict logic and its tests describing the same layout.